A wide geometric pen, especially a dashed one, on a path that runs far outside the picture makes the renderer do work for the whole length of the path, not just the part that can show. A line from -100000 to 100000, or a hostile metafile with polyline coordinates near ±2^31 and a short user dash pattern, can create an enormous number of dashes and stroke pieces, using huge amounts of time and memory. Rendering cost should depend only on what can be seen. The visible pixels, including where the dashes fall, must not change.

Today wideStroke does everything up front. When the pen has a geometric dash, dashPath splits the whole path into a vector of dash polylines. strokePieces turns each dash into pieces. Only after that does the code find the path's row range, intersect it with the clip, sort the pieces and walk the rows. So the cost grows with the path's full length divided by the dash period, however little of the path reaches the clip. With a long enough path or a fine enough pattern, the work has no practical limit.

The fix is to drop the parts of the path that cannot show before any dash or piece is made. A piece reaches at most a miter length from the path, which is ten half widths. A cap or bevel reaches about a diagonal of one half width. So I grow the clip by (join == PS_JOIN_MITER ? 10 : 1.5) * r + 4 and clip every segment against that box with Liang-Barsky.

I can't clip against the bare clip rectangle. That would put caps and joins right at the visible edge, where the real path goes on past it. Dropping dashing for far-away paths is also wrong, because the visible dashes must look the same. So each visible part remembers how far along the path it begins, and dashPath takes that as a phase into the pattern period. That keeps every dash in its place. If every point already lies inside the box, I stroke the path unchanged, so ordinary drawings take the old route.

Closed paths need care. When clipping cuts a closed path, its last visible part and its first visible part can meet at the first point. For a solid pen I join those two parts into one, so the join at that point stays a join and does not turn into two caps. For a dashed pen I leave them apart, because each part's dash phase comes from its own along value. I also move the row-range computation and its early return ahead of piece building, so a stroke that misses the clip vertically costs nothing.

Even clipped, a long visible path of short dashes could still collect a huge number of pieces. I therefore make dashPath deliver each dash through a callback instead of filling a vector. Once the pieces reach kMaxPieces, I switch to a mask covering the stroke's rows of the clip. markPiece marks each piece into the mask on its own, covering the same pixels that pieceRows would give it, and then the pieces are dropped. The brush interior is then marked with 3 wherever no pen pixel is set, and flushMask paints every pixel once. The row walk becomes pieceRows with a span callback, which only the span route uses.

This change is not enough alone. The metafile player's cost budget should charge dashed wide pens for their per-dash work. The vector back ends need their own limits too. The fuzzer seeds gain a wide-pen picture and a huge-coordinate picture.

Tests should pin down several things. A new per-thread counter, WideStrokePieces, should stay small for the huge-coordinate polyline and for the ±100000 line. Clipped strokes should render the same pixels as unclipped ones, with dashes keeping their positions across the clip edge. A closed solid path cut by the clip should keep its join at the first point. A stroke forced past kMaxPieces should produce the same pixels through the mask as through the span path.